One test file hard-codes TMPDIR with POSIX setenv/unsetenv to redirect temporary files. That breaks or does nothing on Windows, where the platform reads TMP. Another test file already redirects the temporary directory portably, but only for itself. Tests that count temporary files should behave the same on every platform, through one shared helper.

The compressed-open tests have a private RAII class that saves the value of platform::temporaryDirectoryVariable() and points it at a scratch folder through platform::setEnvironment. On destruction it restores the old value, or unsets it when there was none. The other suite's TempFolder does the same job by hand with TMPDIR and setenv/unsetenv, so it is POSIX-only and ignores Windows' TMP. The fix is to move the portable class into the shared test helpers so both suites use it. Copying it into the second file would mean two copies to keep in sync. The class stays non-copyable. I'll have the constructor and destructor each ask platform::temporaryDirectoryVariable() for the variable name instead of keeping a static inline member, which keeps the header free of platform includes.

TempFolder then holds a TempDir and a TempDirectoryOverride. The folder must exist before the override is built. Member order matters here: dir_ is declared before tmp_, so a static helper can create the "tmp" subfolder inside the initializer. The existing tests should pin this down. Temp files must land in, and be counted in, the redirected folder. The previous value must come back, or stay unset, after the scope ends.